The store tests are wordier than they need to be, and that makes them slower to read. In the vault test, two consecutive setup assertions each take a line. The move-aside check counts matches with a hand-written loop and a mutable counter. The block comment above the crash-safety test runs to four lines. I want these spots tightened, in line with the trimming going on in the other test files. Every check must keep its meaning: the same conditions asserted, the same failure cases caught, and the same facts kept in the comment.

Three spots in this test file carry more text than meaning. In `SiteKeyAndForgottenPasswordsStayOutOfConfigAndLogs`, `saveSiteKey(siteKey)` and `savePassword("site-key", "system-password")` are two separate `ASSERT_TRUE` calls with a trailing comment. In the unreadable-file test, `movedToLast` is an int bumped inside a for loop over the four slots `asideAt(s, 99)`, and then compared to 1. The comment above `lastId` spreads across four lines what fits in three.

For the vault lines, I join the two calls with `&&` into one `ASSERT_TRUE` and shorten the comment to "same target, other user". That changes two things. Short-circuiting means a failed `saveSiteKey` skips `savePassword`. The failure report also no longer says which call failed. Both are acceptable here because either failure already stops the test at that line, and both calls are plain setup for the read-back checks that follow.

For the count, I could fold the loop onto one line, but that keeps the mutable counter. Instead I name the predicate as a lambda, `movedToLast(s)`, and pass it with `std::views::iota(0, 4)` to `std::ranges::count_if`. The range matches the old loop exactly, 0 through 3, and the expectation stays at exactly one. That needs `<ranges>` among the includes. The value returned by `count_if` is a signed difference type, so the `EXPECT_EQ` against a literal 1 should compile cleanly. I should still confirm that on our compilers.

The comment rewrite must keep every fact:
- a failed write or rename keeps the old file;
- a killed save never leaves config.json torn, old or missing;
- no logging thread runs while the test forks;
- the suite does a few dozen kills, while bench/store/crash-safety runs 250;
- state n varies in length, so a torn or mixed file cannot pass for a whole one.

The one thing I drop is the spelled-out `OSTREL_CRASH_KILLS=250`. I need to check that the bench documents that variable itself, so readers can still find it. No test behaviour should change. The existing run of this file, with these three edits, is the check that nothing weakened.